A search run today is welded to the window that hosts it. The shared search state reaches through a single host object for everything: the results tree, repaint bracketing, the busy dialog, Cancel and yielding. That means a search cannot run without a window, and cannot send its results anywhere but the tree. I want a search's results to go to whatever receives them, its cancel/yield control to stand apart, and its progress display to be optional. Then a search can run headless, for tests or batch use, without showing file paths or busy dialogs.

Right now TSearchContext holds a TSearchHost and a TResultTree. AddErrorNode brackets the tree with BeginResultsUpdate and EndResultsUpdate, appends the node, then calls ResultsAdded. SetPath, ShowCounters, Cancelled and YieldNow all go through host_. The scanner also reaches into the context for Host() and Results() to build file and line nodes, to expand nodes, and to ask ShowsFilePaths. So the context leaks the host to its callers and cannot stand alone.

I'll split the host into three roles. A results sink receives File, Files and Notice. A control answers CancelRequested and Yield. A progress object is passed as a nullable pointer and handles status, busy dialog, operation, path and counters. The context forwards results to the sink and records gaveResults_, so the caller can tell whether anything at all arrived. Every progress call but CloseBusy returns early when progress_ is null. ShowBusy sets busyShown_ only when there is a progress object, and CloseBusy closes only when busyShown_ is set, then clears it. The busy dialog therefore closes once however often it is asked, and never when it was never opened. This takes over the busyShown_ bookkeeping the run keeps today. I'm not keeping Host() and Results() accessors as escape hatches, because that would just rebuild the coupling. How the tree is updated, AutoExpand and repaint brackets included, becomes the sink's job, and the scanner's AddFileNode goes away. ShowsFilePaths turns into ShowsProgress.

The run, the scanner and every host implementation need updating, and someone needs to check the sink's File/Files signatures against what the scanner hands over. Tests should cover a context with no progress that still delivers results and notices. They should check that GaveResults flips on a notice alone, that CloseBusy after two ShowBusy calls closes exactly once, and that Cancelled stays latched once the control reports a cancel.